Translated Oracle arithmetic is handled unevenly. Only division goes through a helper with Oracle rules: a zero divisor raises ORA-01476, NULL propagates and whole-number results are kept whole. Sums, differences and products are left to the host engine, which may treat numbers and numeric text differently from Oracle. Every arithmetic expression should follow Oracle's rules and operator precedence, so results match Oracle.

Today `fnDiv` is registered as `ORA_DIV` with two arguments. If either argument is NULL it returns NULL. It converts the divisor with `number`, throws "ORA-01476: divisor is equal to zero" when the divisor is 0, and passes the quotient to `resultNumber`, marking it whole when both inputs are whole. The translator wraps each `/` in nested `ORA_DIV` calls and leaves `*`, `+` and `-` as plain SQLite operators. The updated translator expectations show a whole operator chain turned into one `ORA_ARITH(x, '/', y, '/', 2)` call, with products nested inside sums, so precedence comes through the call structure. After that, nothing emits `ORA_DIV` any more, and I drop both `fnDiv` and its registration entry.

I could keep `ORA_DIV` as an alias, but a function nothing calls would slowly drift from the real arithmetic rules, so removing it is cleaner. I still need to confirm that no other code or stored text calls `ORA_DIV`. The new arithmetic function is probably registered elsewhere, and it must keep what `fnDiv` guaranteed. Tests should check that dividing by zero still raises ORA-01476, that NULL operands give NULL, and that dividing one whole number by another can give a fraction. They should also pin the translator cases for precedence and parentheses, and check that a unary minus in a DEFAULT clause or a comparison stays plain.